The board editor's keys are fixed in code. Arrows move the cursor, Page Up and Page Down step through solutions, Delete takes a piece off, Home and End jump around, F1 is help, F2 is the letters view, Ctrl‑C asks to exit, Enter opens the menu, "0" redraws, "?" gives a hint, Backspace undoes and Ctrl‑Y redoes. Users on keyboards or terminals where some of these keys are awkward or missing cannot change them. The editor should take its key bindings from the caller. The current layout stays the default, so anyone who changes nothing sees the same behaviour.

Right now DispatchKey does three things. A mouse event becomes a key string through KeyForMouse and goes back through DispatchKey. A piece letter goes to PieceKey. Everything else falls into CommandKey, a long if/else chain that compares the key against KeyUp, KeyDown and the rest, plus two local constants, KeyRedraw ("0") and KeyHint ("?"). Which key does what is tangled up with what each command does, so a key can't be rebound without editing that chain.

My plan is to split the chain in two. One half is a fixed set of editor actions. RunAction switches over them and calls the same functions as today: CursorUp, PageSolution, DeleteKey, CursorHome, LettersViewKey, EnterKey, HintKey, UndoKey, RedoKey and so on. Menu and Hint still return their own Flow and the rest return NextKey, as before. The other half is a map from key string to action, carried on the hooks the caller already passes in. Once the piece-letter check is done, DispatchKey looks the key up in s.hooks.keys. A key with no binding gives NextKey, which is also what the old chain did for keys it didn't know. I'll build the default table from the same constants the chain used, plus "0" and "?", so the default layout matches today. Those two local constants go away. I'll also add a helper that turns a list of bindings into the map, so callers can begin from the defaults and change a few entries. RunAction moves out of the anonymous namespace so other code can call an action directly.

I could have left CommandKey alone and put a translation step in front of it, turning a user's key into the default key. I'm not doing that, because it keeps the hard-coded strings as the real names of the commands. A user who binds "0" to something else would then find redraw running on the wrong key. Making actions the names of the commands avoids that.

The mouse path has the same kind of problem. Today KeyForMouse gives back a key string and DispatchKey runs again on it. After a rebind, that string could point at another action, or at nothing. So mouse events should go to a handler that works in actions, a MouseKey that probably calls RunAction or PieceKey itself, instead of making up key strings. I still need to check how KeyForMouse is written and which of its callers remain.

There are a few edge cases. Piece letters are tested before the map, so a binding on a piece letter never fires. I'll leave that as it is and mention it in the docs. When building the map, emplace keeps the first binding for a key, so a later duplicate is quietly dropped. An action can also have more than one key. Every place that builds EditorHooks has to set keys, probably from the default table. The default-argument paths and the tests need a look so that none of them is left with an empty map, since that would make the editor ignore every command key.

Tests should check that each default binding runs its matching action, with Enter and "?" returning the flows EnterKey and HintKey give. A rebound key should run its new action, and the old key should do nothing once it is unbound. An unbound key should return NextKey. A mouse event should still work after the keys are rebound. For a duplicate key in the bindings, the first entry should win.